A client doing COPY FROM STDIN can miss the server's failure. The server fails the copy and stops reading, but first sends a parameter report such as a TimeZone change. The client should still notice the error, stop sending, and return -1 from PQputCopyData. It should not stall on a socket the server no longer drains. After that the error should be in errorMessage and waiting for PQgetResult, the same as when a notice comes before the error. Parameter reports are asynchronous in the protocol, so they must never block what is queued behind them. The tests should cover this order of messages.

In pqParseInput3 only 'A' and 'N' count as messages that may arrive at any time. For every other message type, if asyncStatus is not PGASYNC_BUSY, the loop returns unless the status is PGASYNC_IDLE. A ParameterStatus is handled in only two places: handleBusyMessage when busy, and the IDLE branch. During PGASYNC_COPY_IN it is neither. So a ParameterStatus that reaches the client mid-copy stops parsing right there. The ErrorResponse and ReadyForQuery behind it are never read. PQputCopyData keeps trying to push data, and if the server has stopped reading, the client probably just waits on a full socket.

The copy test already covers a server that fails the copy and then stops reading. Its only leading message is a NoticeResponse, and that one is asynchronous, so it passes. I want the same scenario with a ParameterStatus in front. That means the test table needs to vary what comes before the error, and what notices are expected from it.

For the fix, I'll treat 'S' like 'A' and 'N' in pqParseInput3. It joins the asynchronous set, gets parsed by getParameterStatus before the state checks, and is dropped from handleBusyMessage and from the IDLE branch. I could instead special-case the copy states, or have the send path skim parameter reports. But the protocol allows ParameterStatus at any time, and one rule in the parser matches that. It also keeps a single place that consumes 'S'. A comment there should explain that an unread ParameterStatus hides the error behind it.

There are edge cases to check. With a result ready (PGASYNC_READY), a ParameterStatus will now be consumed instead of waiting. That should be harmless, since it only updates stored parameter values, but I want to confirm nothing relied on the old order. The copy-out reader already lets parameter reports through, as the "parameter reports and notifications pass" case shows. I still need to check whether that path reads 'S' itself, and whether it agrees with the parser change. Framing checks are unchanged: the "parameter report past its end" case must still report lost synchronization.

On the test side, the file keeps a local CopyData helper that wraps wire::Message('d', ...). Shared wire helpers are the better home for it, so I'll use wire::CopyData everywhere and delete the local one. The case struct in StopsSendingOnceTheServerHasFailedTheCopy gets a field for what the server sends before its error, plus the expected notices. The existing three cases keep the "row 1" notice. A new "parameter report first" case uses a non-reading server and sends ParameterStatus("TimeZone", "UTC"), expecting no notices. The scripted-statements test covering the failed-and-stopped-reading copy now duplicates this coverage, so I'll remove it and point its header comment at copy_data_test.

The test should pin down several things. The loop of 1 MiB blocks stops within two calls with rc -1. errorMessage contains the 22P02 "bad row" tags. The notices seen are exactly the expected list. asyncStatus ends at PGASYNC_READY with conn->result set, so PQgetResult hands back the error. Without the parser change, the new case should hang or fail, and that is how I'll know the test reaches the bug.